Setting a share mode or connection type from an int (for example, from a config file or a script) can leave out-of-range values in the enum, which is undefined behaviour in C++. Any int has to convert to the enum without undefined behaviour, and the setters have to go on refusing unknown values themselves.

TFtpShareMode and TFtpConnectionType are plain enums with no fixed underlying type. For such an enum, casting an int outside the range of the smallest bit-field that can hold all of its enumerators is undefined behaviour. The setter's own check, which is meant to reject unknown values, probably comes too late, because the bad value already exists as an enum. If I give each enum a fixed underlying type of int, every int value becomes a valid value of the enum. The setter can then compare against the known enumerators and refuse the others. I could instead make the setters take an int and cast only after validating, but that changes their signatures and every caller, while fixing the type keeps the interface as it is. The enumerators and their values do not change.

The same change belongs on the socket's send-flag and linger enums and on the SOCKS authentication enum. Other enums that come from ints probably need a look as well. A test should cast out-of-range ints, both negative and large, to each of these enums, pass them to the setters, and check that they are rejected and that the previous value is kept. The test should run under UBSan.